The benchmark helpers that generate 2DA tables (TableBytes, SharedLabelBytes, RealSizedBytes, LargeTextBytes) do not build cleanly once sign-conversion warnings are turned on. Each one sizes a vector of rows up front and then indexes it with a plain int loop counter, which the compiler flags as an implicit signed-to-unsigned conversion. We want these helpers, like the rest of the tree, to compile without such warnings. The tables they produce must stay byte-for-byte the same, so the benchmark figures remain comparable.

Each helper declares `rows(kRows)`, or `rows(509)` in RealSizedBytes, so the outer vector already holds that many empty rows. It then loops with an `int r` and fills each one through `rows[r]`. `operator[]` takes a `size_t`, so every `rows[r]` converts a signed int to an unsigned index, and that is what the warning reports. The counter can't simply become unsigned, because `r` also feeds int arithmetic such as `r * 7 + c * 13` and `r % 4000`, and in TableBytes it is passed to `changed(int row)`.

There are two obvious alternatives. One is a `static_cast<size_t>(r)` at every subscript. The other is to make `r` a `size_t` and cast it back wherever it meets int arithmetic or the callback. Both add casts and make these small generators harder to read. A cleaner fix is to drop the index altogether. I start with an empty `rows` and grow it in order. In the multi-column helpers I call `rows.emplace_back()` once per outer iteration and keep the returned reference as `row`, then `push_back` the cells into it. SharedLabelBytes builds each row as a two-element list, so there I `push_back` that list directly. The reference from `emplace_back` is only used within the same iteration, before the next `emplace_back` can reallocate, so it never dangles. The inner counter `c` is only used in int arithmetic and never as a subscript, so it stays as it is. The loop bounds stay `r < kRows` and `r < 509`, so the row counts and cell values come out as before.

The same pattern appears in another benchmark that builds a 5000-row, 100-column table for the readers. That one gets the same treatment. The other files in this cleanup fix their own sign and width conversions in whatever way suits each spot, for example `size_t` counters with a cast at the call, or explicit casts in arithmetic.

Behaviour should not change at all, so that is what a check should pin down. Each generator should still yield exactly `kRows` (or 509) rows, each with the same column count and the same cell strings. The bytes from `TwoDaBuilder::Table(...).Build()` should therefore match what the indexed version produced. The benchmarks should also compile warning-free under the stricter flags.